Adding a marked DVD clip to the list is slow and unreliable. It jumps the player to the clip's chapter and waits, up to 3 seconds, for the clock to settle before listing the clip. Marks are also kept only to the whole second. Adding should list the clip at once, with the chapter's start taken from the disc itself, and marks should keep sub-second precision.

Right now "m_add" calls Play and records addStartTime_ from the player's clock. It resets addTicks_ and calls PlayChapter for the clip's title and chapter, then starts timer 9. That timer polls until the time moves, or gives up after kAddWaitTicks (300 ticks, 3 s). The chapter start is read from the player mid-jump, so its accuracy depends on when the clock settles. A chapter start is fixed in the disc's tables, so I want to read it from there instead. The new AddCurrentClip takes the current clip, lists it with that start and begins a fresh clip. That removes addStartTime_, addTicks_ and the wait. It still jumps the player to the clip's chapter.

Marks switch from whole seconds to milliseconds (beginMs/endMs from currentTimeMs), and the preview target derives seconds from endMs. While editing the header I also declare KeepPositionRunning, PlaceFloatingVideo and DescribePlayedTitle. DescribePlayedTitle uses describedTitle_ and describedStream_ so the info report is rebuilt only when the playing title or stream changes. A test should use a DVD fixture and check that the clip is listed immediately, with the table's chapter start, whatever the player's clock reads.